Two status helpers, one mapping a client result's status to its MYDB code and one giving a signed row count, are declared in the public records header. They are implementation details and should leave the public API while staying usable by the handle's own code.

The public header declares DBHANDLE_MapStatus and DBHANDLE_SignedRows right after dbfill_rows and dbfree. Anyone who includes the public header can call them, and they are part of the surface we would have to keep stable. They only serve the handle code: the status rule behind every execute call, and the signed row count that dbfill_rows defines (plus for MYDB_COMMAND_OK and MYDB_TUPLES_OK, minus for MYDB_TUPLES_PARTIAL). The internal shared header already holds DBHANDLE_Request, DBHANDLE_RequestPrepared and DBHANDLE_RequestMessage, so the two declarations belong there. Their comments and signatures stay as they are.

I can't make them static in one .cpp, because more than one translation unit probably uses them. The source file that calls them now has to include records/internal/dbhandle_shared.h next to records/dbhandle.h. I still need to search for every other caller, tests included, and give those the internal include too. While I'm in the public header, I'll add a "Single SQL statements" section divider before DBSTMTKIND. Nothing changes at runtime, so the check is that everything builds and the existing status and row-count tests still pass.